The engine now has a real type for a working directory's books, but the shared test fixture that sets up a ledger directory with its day, month and year tables carries the same short name. Tests that import both namespaces become ambiguous or misleading, and the fixture cannot easily hold the engine's books object. Rename the fixture so both can coexist, with the interop tests unchanged in behaviour.

This interop test file pulls in the whole `kw::ledger` namespace and also imports `kwtest::Books`, the fixture that creates a ledger directory, wires the three tables with period filters and rollup hooks, and opens a period. Now that the engine has its own `kw::ledger::Books`, that short name points at two different things. The fixture itself needs to own a `kw::ledger::Books` plus a `CursorBooks` over its tables. Inside `namespace kwtest`, a struct called `Books` would hide the engine type. Qualifying every use would work but stays confusing to read, so I'm renaming the fixture to `kwtest::Ledger`. It describes the directory with its tables better anyway, and it leaves `Books` to mean the engine's object.

In this file the change is mechanical. The using-declaration, the `writeBooks` parameter type and the three local fixtures in the dbfread, shapelib dump and companion-tool tests all move to `Ledger`. I keep the helper named `writeBooks`, since it still writes a ledger's books. Every other test that imports or derives from the fixture has to follow: statement books, command line, read-only mount, verify, crash matrix and period map. One of those, the period map test, also says `Books::one`, and that has to become `Ledger::one`. No behaviour should change, so the check is that the interop tests still build and either pass or skip exactly as before, depending on whether the external tools are installed.